The session has no single way to hand out the trace it is showing. Callers need it in the one trace model that every source converts into: the record's full view with its decoded events, plus where it came from. That origin is the file path for a loaded file, or the upload time for an upload.

TraceSession already holds everything a trace needs. It has record_, header_ and view_ (showLoadedTrace copies header and view from the loaded trace), decoded_, and a TraceSource that records the kind, path, blocks and an optional upload time. Today each caller has to put these pieces together itself. I will add a const trace() accessor. It builds the model with TraceFromRecord from the record, header, view and decoded data. Then it fills in the origin by source kind: the path goes through pathText for File, and uploadedAt is taken for Upload. I use TraceFromRecord instead of hand-assembling fields, so conversion stays in one place.

The accessor dereferences record_. That is probably only valid once something has been loaded, so I need to check the call sites. It does not compute the SHA-256; the loader has to supply that, and I will note this in the header comment. Tests should cover a File source setting path and not uploadedAt, and an Upload source doing the reverse.